The tray app should report the local time of power-off events, but the helper that formats a FILETIME as local wall-clock text lives with the service code, which the tray build does not link. Make that formatting usable from both the tray and the service.

Today LocalTimeText sits in the service source and its declaration in the service header, next to VeltoraService. The tray executable is gaining Event Log reporting: a ReportingTrayShell and a ReportingShutdown fed by TrayPowerEvents. Those power-off reports probably want a readable deadline, but pulling in the service header just for a time formatter would drag service concerns into the tray. The event log module already holds the shared text helpers, ErrorText and Number, so the formatter belongs beside them. I move it there unchanged. It still converts UTC to local with SystemTimeToTzSpecificLocalTime, falls back to "(unknown time)" if either conversion fails, and writes into a 32-character buffer with swprintf.

This needs <cstdio> in the source and <cstdint> in the header. The service code must now include the event log header wherever it calls the formatter; that still needs a look. I'm generalising the comment from "deadline" to any FILETIME value. A test should check a known FILETIME against the expected local text, and that an out-of-range value gives the fallback string.